The matrix mixing block cannot be told which of its input channels are known to be all +0.0. It reads and multiplies every input on every execution, even though the filter and pass-through blocks before it already report silent channels. For a mostly silent multichannel programme, that is wasted work. The mix should skip these inputs without reading them, and its output should stay the same.

Today the header has one ExecuteFrames that takes inputs, outputs and an execution count, and it forms every weighted sum over all inputs. The neighbouring blocks are getting an overload that takes a SilentChannels mask of inputs that are entirely +0.0, and each of them returns the channels it left unwritten. I give the mixer the same kind of overload. Each output is a sum of weight times input. When a silent input's term comes out as a zero, I can drop it from the sum without reading its buffer. A sum that starts from 0.0 never becomes -0.0, so adding that zero changes nothing.

There is a catch with non-finite weights. Infinity or NaN times +0.0 is NaN, not zero, so I skip only the inputs whose term is actually a zero. The rest are read as before. This overload returns void. Its outputs are always written, so there is nothing to report. The header must include PositiveZero.h. The existing overload should probably forward with an empty mask. Tests should check that masked and unmasked runs give matching outputs, including with infinite weights and with every input silent.